Working out which terminal devices a process holds can hang indefinitely. This happens when the process has an open descriptor on a file served over a network whose server has gone away. The listing should finish promptly no matter what the process has open, so that one dead mount cannot freeze the whole operation.

In addHeldBy I walk /proc/<pid>/fd and call fstatat on each entry, following the link, to learn whether it is a character device and what its rdev is. A ptmx master goes through masterIndex. Any other character device has its rdev recorded in devices. Following an fd link that points at a file on an NFS-like mount makes stat ask the server for fresh attributes. If the server is unreachable, that call blocks, and it blocks the entire listing with it.

I only need the file type and the device number, and for a character device both are local facts, so cached attributes are enough. statx with AT_STATX_DONT_SYNC and a mask of just STATX_TYPE lets the kernel answer from its cache instead of revalidating with the server. Because statx splits rdev into major and minor fields, I rebuild a dev_t with makedev and compare that against kPtmx, and I push the same value into devices. Entries that fail statx or are not character devices are still skipped as before. This probably needs <sys/stat.h> with a libc recent enough to declare statx, and sys/sysmacros.h for makedev. A test should confirm that ptmx detection and the collected device numbers still match what fstatat produced.